Copying a file atomically reports a failure to read the source differently from the other places that open files for reading. A missing source or a folder given as the source should fail early, with the same clear cause as elsewhere, and the target left untouched.

Today CopyFileAtomically opens the source QFile itself and, on failure, returns "Cannot read …" with QFile's errorString. The picture loader has its own checks for a missing file and for a folder before opening. So the same mistake reads differently depending on which operation hit it. A folder probably opens read-only without complaint on some systems and only fails later, during the copy. I am moving the opening and its checks into one shared helper, OpenInputFile, which takes the path and a QFile to open and returns a Status. CopyFileAtomically then only passes that Status on.

The early return still happens before the AtomicFile for the target is built, so a bad source never creates or replaces anything at the target. The picture loader switches to the same helper. I still need to look at any other callers that open input files directly. A test should copy from a missing path and from a folder, and check two things: the failure names the source, and the target is not created or changed.